The Wi-Fi network listing and the reading of Wi-Fi join dates run on a worker thread and report back to the audit model. If the model is destroyed while a read is still running, for example when the app quits, nothing should be called on the gone model. Results must still arrive on the main thread while the model lives.

Today findWiFiNetworks and readWiFiDates start their work with QtConcurrent::run and attach the handler with QFuture::then(this, …). The worker keeps running after the model dies, and what then does with its continuation when the context object is gone is not something I want to depend on. It probably varies with the Qt version, and the handlers touch m_wifiListings and model setters. I would rather have one rule for every background read in AuditModel. loadRememberedAddresses and reviewForgetAddresses use the same pattern and switch over too.

The rule is a small member template, whenFinished, in the header, which also needs the QFutureWatcher include. It creates a QFutureWatcher parented to the model and connects its finished signal with the model as context. The lambda calls deleteLater on the watcher and passes result() to the handler. When the model is destroyed, the watcher and the connection go with it, so a worker that finishes later just drops its result. The watcher's signal arrives on the main thread, which keeps the handlers on that thread. The stale-listing check against m_wifiListings and the "keep old dates on failure" branch stay as they are.

A test should destroy the model while find or readKnownNetworks is still blocked and check that no handler runs and nothing crashes. It should also check that a normal run still updates the Wi-Fi networks and last-joined dates, and that each finished read leaves no watcher behind.